When someone types a number outside a parameter's range, the typed-text parser hands back a normalized value outside 0..1. For example, "10" on the attack threshold becomes 70/60 instead of the top of the range, and the existing test even records this as expected. Typed values beyond either end should land on that end for every parameter, including note-value indices past the list. Where an end of the range reads "off" (time, low-cut, percent and high-cut style parameters), the value should stop just inside that end, so that typing an extreme number never switches a parameter off.

Right now parseValueText turns text into a plain value and normalizes it, but nothing clamps the result. The case table in typedTextsBecomeNormalizedValues has "10" on kTagAttackThresh yielding 70/60, and a comment saying that above the range the value is not clamped. A host that passes this on gets a normalized value outside 0..1, and I don't want to rely on every host clamping it. What I want is simple: a typed number beyond an end gives that end.

The case that needs care is an end that displays as "off". Judging by the formatter names, formatTimeOrOff, formatLoCut and formatPercentOrOff read "off" at the bottom, and formatHiCut reads "off" at the top. If I clamp straight to 0 or 1, typing "-99999" into a lookahead or low-cut field would turn the feature off, which the user did not ask for. So on those sides the clamp should stop just inside the end. I'll use 1e-6 from the boundary, which matches the tolerance the existing tests already work with. Typing the word for "off" still goes through its own path and is not affected. The note-value parameters are indices into a list, so an index past the list, such as "25" for kTagAttackNotes, should clamp to the last entry. A negative index on the "or off" note parameter (kTagHoldClosedNotes) should give 0. That is correct there because its bottom is a real value.

The clamping belongs in the shared parse path, so every parameter gets it. That is better than patching each parse function, since parsePlain and parsePercent are reused across parameters and only the parameter's range and its off-end differ. I still need to check how the "off" ends are detected per formatter, and make sure the existing "off" text cases in this file keep passing.

For tests, I'll change the table entry to expect exact ends with zero tolerance. I'll also add entries spread across parameter kinds: attack and trigger thresholds, range, skip pattern, beat skip with a "%" suffix, lookahead time with "s", and both note parameters. Then I'll add a sweep over kContinuous. For each parameter it feeds far and near out-of-range numbers below and above ("-1e30", "-99999", "-1000.5", "-121", and "1e30", "99999", "20000.5 kHz", "1e6 s"), run through units(u16(...)). It asserts that parsing succeeds and that the result is within 1e-7 of the end, shifted inward by 1e-6 on "off" sides. Reporting the title and the typed text on failure will make any misbehaving parameter obvious.